When a user picks "Pages from … to" in the print dialog, printing or writing a PDF still outputs every page of the report. Only the chosen pages should come out, while the on-screen preview keeps showing the whole report. Otherwise long reports waste paper and time.

Today renderAll on the painter renderer loops over every page of the document. It takes the first page layout from page 0 and switches layout whenever a later page's setup differs. Nothing carries the dialog's page range down to it, so printDocument and writePdf always produce the full report. I'll add an optional 1-based inclusive range to renderAll, to printDocument and to writePdf. A small free helper will turn the page count and range into 0-based indexes, clamping first to at least 1 and last to at most the page count. This keeps the clamping logic testable apart from painting. renderAll then seeds its layout from the first selected page, not page 0, and loops over only those indexes.

For edge cases: a range wholly past the end gives an empty list, and renderAll should fail with a clear message about the range. The printer-side extraction ignores ranges when the paint engine is a picture engine, meaning the preview. It also ignores fromPage ≤ 0 and lifts toPage to at least fromPage. Tests should check that printing through the preview dialog with pages 2–2 yields a one-page PDF, that the preview still shows all 3 pages, and that the helper handles a range, no range, and an out-of-bounds range.